An attachment's row version, which the forms use to refuse the second of two clients saving the same copy, is stored on the attachment row itself. It should be kept by the database and moved on every change to the attachment, whichever login makes it. It should also disappear when the attachment is deleted.

Today the schema map lists Attach_Row_Version as an ordinary column of ATTACH, and readCopy reads it from ATTACH next to Publish. So the version is only as reliable as the code that remembers to raise it when it writes the row. I want the version in its own table, ATTACH_VERSION, keyed by Attach_Number. The database raises it on every update of an attachment and drops it when the attachment goes. I prefer this to keeping the column and adding a trigger on ATTACH. The version then stays out of the attachment's own columns, and the raise probably never has to rewrite the row being updated, which seems cleaner across engines. The trigger definitions per engine still need a look.

In the schema map, I take Attach_Row_Version out of ATTACH and add ATTACH_VERSION with the two columns. Other places must follow. ATTACH_VERSION needs a shared entry in the table classes. readCopy must left-join ATTACH_VERSION and COALESCE to 0, since an attachment that has never been updated has no version row. The FormCopy comment should say the same. Tests should check three things: two updates by a non-administrator login leave the version at 2, deleting the attachment removes its version row, and the concurrent-save refusal still works.